The password manager can store a two-factor key with an entry, but the window cannot show the current code or copy it. It also cannot load a key from an image file with a QR code. Users need to see and copy the live code, with the seconds left before it changes, and need a clear message when the selected entry has no two-factor key. All texts must be in German, like the rest of the interface.

This header already keeps the German UTF-8 texts for the two-factor feature: the QR read errors through QrReadErrorText, and kTotpNotStorableText for keys with characters the password file cannot hold. There are no texts yet for the window side of the feature, so the new window code needs its own. I keep them here as inline constexpr const char* in namespace kavelmark rather than writing string literals in the widget code. That keeps every user-facing German string in one place and follows how the existing texts are declared. The code display uses placeholders, %1 for the code and %2 for the seconds left, which suggests Qt's QString::arg in the window.

The file-dialog filter lists png, jpg, jpeg, bmp, gif, pbm, pgm and ppm. Whether the image loader can actually read all of these still needs a check against the formats the build supports. The window code, the copy action and the open-image dialog still have to use these constants. A test should confirm that the shown text replaces the key's mask with the code and the remaining seconds. It should also confirm that an entry without a key produces kTotpNoCodeText and nothing gets copied.